The test suites each carry their own small file helpers. The pack tests have a local fileBytes, the crash tests have crash_testing::readBytes and writeBytes, and the Wine registry fixture saves and restores WINEPREFIX by hand. That duplication makes the helpers drift apart and makes every new suite reinvent them. I want one shared set of test-support helpers for reading and writing whole files and for temporarily overriding an environment variable, used the same way everywhere. No test should change what it checks. This is a cleanup of the test code only.

In the pack edit tests, every byte comparison goes through fileBytes. This includes the allocation test that checks the file size is kData + 512, and LimitsRefuseBeforeWriting, which snapshots the file before a refused insert and compares it afterwards. fileBytes is defined inline in the pack test support header. It opens the file with an ifstream at the end and sizes a string from tellg, falling back to zero when the stream fails. It then seeks to the start and reads the whole file. headerOnDisk is built on it. Separately, the crash tests use crash_testing::readBytes and writeBytes for the same job. So there are at least two definitions of "read the whole file" to keep in step.

I'm moving the job into a shared testing_support namespace, next to TempDir in support/temp_dir.h, and calling it readFile, with a writeFile counterpart. In the pack header I'll replace fileBytes with a using-declaration for testing_support::readFile, so headerOnDisk and every caller pick up the shared version. I considered keeping fileBytes as a thin wrapper around the shared function, which would avoid touching call sites. I decided against it because a second name for the same thing is exactly what this cleanup removes. Instead I'll rename the calls in the edit and lifecycle tests. The out-of-memory test switches to testing_support::readFile and writeFile and needs the temp_dir include. While I'm doing this, the WinePrefix fixture's manual getenv/setenv/unsetenv bookkeeping becomes an optional ScopedEnvironment, emplaced in SetUp and reset in TearDown.

The main risk is behaviour drift. readFile has to give the same result as the old code on a missing file, an empty string, because LimitsRefuseBeforeWriting and the lifecycle size check compare exact bytes. writeFile is used in the out-of-memory test on paths inside folders such as v1 and v2 that may not exist yet. I still need to check whether it creates parent directories the way crash_testing::writeBytes presumably did. No new assertions are needed. The existing tests should pass unchanged, and that is the check.